BandMap::DisplayBandMapLabels and SpectrumMap::BandMapLabelDisplay each carry the same hand-written label redraw sequence: follow the spot table, place spots, and on completion show placed labels and hide the rest. Keeping two copies in step is fragile. I want one shared sequence, with both maps keeping today's behaviour.

Today both map views repeat the same steps. Each keeps a local std::array<bool, kSpotSlots> of shown flags, cleared to false. It calls labels_.follow(spotTable()), then its own placeSpots(shown). It returns early if labels_.complete() is false. Otherwise it calls setShown for every slot from the array, so any slot not marked stays or becomes hidden. Only placeSpots differs between the views. That step order is the contract, and having it twice invites drift. I'll put it in the labels class as a member template taking the table and a callable that fills the shown array. Each view then passes a lambda that forwards to its own placeSpots.

I choose a template over std::function or a virtual hook. It keeps the call inline and leaves each view's private placeSpots where it is. Because the body must live in the header, I also need to check that the header reaches std::array, probably through an include. The early return when the pass is incomplete must stay exactly as it is. A test should pin three cases: only marked slots end up shown, unmarked slots are hidden, and no setShown calls happen when complete() is false.